The test fixtures start the built server in two separate ways. A one-shot runner feeds it a whole input and collects its output. A session class holds pipes open for request-by-request conversations. The one-shot path also leans on the project's own process-running code, so a fault there could hide or fake a server failure. I want a single way to start the server as a child. `served` should keep its contract: large inputs must not deadlock, status 0, nothing on standard error, newline-terminated output, same reply lines. The fixtures should get smaller and easier to trust.

Right now `run_server` writes the input to a scratch file and builds an `sh -c` script that changes directory, optionally prefixes PATH and execs the server with that file as its standard input. It then hands this to `run` and `Command`, which come from the included "process.h" and are probably the project's own code. `ServerSession` forks by hand instead. It has a private `start` that takes an argv vector, and two constructors: one execs the server directly, the other goes through `/bin/sh -c wrapper sh SERVER`. So two mechanisms do the same job, and one of them depends on code that the tests are partly there to check.

My plan is to let the session be the only launcher. Its constructor always execs `/bin/sh` with the wrapper, with `QUARRY_SERVER_BINARY` as the wrapper's `$1`. `served` becomes a session in a fresh `TempDir` with an `input` file written into it and a wrapper of `exec "$@" < input`. It then calls `wait()`. Taking input from a file keeps the reason the old runner used one: a large input and the replies to it cannot block each other on pipes. A session that pumped input through its pipe would need a writer thread or polling, which is more machinery than a redirection. With that, `run_server`, the argv-based `start` and the process.h include all go. The plain constructor in the header will probably take a default wrapper of `exec "$@"` so current callers keep compiling. That header change has to ship with this one, and every caller of `run_server` needs a look.

`lines_of` is only used to split output in `served`, so I fold it into `served` using `std::getline` on an `istringstream`. I check that the two split alike. Empty text gives no lines, a trailing newline yields no extra empty line, interior blank lines survive, and a last line without a newline is still returned. The one-way helpers `close_input` and `close_output` also go. `wait()` closes the input with `std::exchange(in_, -1)`, so a second close sees -1 and only fails harmlessly. The destructor, and any test that used those two methods, still need a look.

`wait()` now sets `exit_code` only when `WIFEXITED` and `signal` only when `WIFSIGNALED`. Before, anything that was not a normal exit was treated as a signal. `served` keeps the `exit_code == 0` and empty-stderr checks, and folds the trailing-newline condition into one expectation. I also tighten a few loops without changing behaviour. `read_some` still retries on `EINTR` and returns whether it appended anything. `read_line` loops until `pending_` holds a newline and throws when the server closes its output first. `TearDown` restores or unsets PATH in one expression, which works because `setenv` and `unsetenv` both return int.

One detail in the child: `chdir` runs before PATH is changed and the exec happens, so a relative `input` redirection resolves inside the test's directory. The `_exit` codes 99 and 98 still separate a failed chdir from a failed exec. The prefixed PATH string is still built before `fork`, so the child does not need to build it.

Tests should pin down three cases. `served` must work on an input large enough to overflow a pipe buffer in both directions. It must return no lines on empty output. It must keep blank reply lines. A wrapper-based session should still see the fake tools when a prefix is given, and `wait()` should report a signal death with a zero exit code left alone.